The search result windows still use their designer-generated names. The buttons are skButton1Click through skButton4Click, the list accessor is ListView1(), the heading hook is ListView1ColumnClick, and the windows are classes like TfindChiban2F and TfindMap2F. Nobody can tell what any of these does without reading the body. The names should say what each thing does, and the windows' behaviour and layout should stay exactly as they are.

In the ResultListWindow header today, the four button handlers are declared as skButton1Click to skButton4Click. Only the trailing Japanese comments say which one shows the drawings, which closes, which unticks all and which ticks all. The member pointers m_skButton1 to m_skButton4 follow the same pattern. I'll rename them for their roles: showTickedDrawings, closeWithoutShowing, untickAll and tickAll, with the matching m_showButton, m_closeButton, m_untickAllButton and m_tickAllButton. ListView1() becomes listView(), and the virtual ListView1ColumnClick becomes headingClicked. The alternative would be to keep the old names and annotate them more, but the names leak into tests and subclasses, so renaming at the source is cleaner. I'm keeping button(int number) with its 1–4 numbering, because the layout test indexes buttons by position and the buttons are still created in close, untick, tick, show order. The list view's object name "ListView1" stays as it is, because findChild-style lookups may depend on it.

Everything that refers to these names has to move with them. That covers the connectClick wiring, the sectionClicked lambda and the headingClicked override in the map sheet window. The concrete window classes also get descriptive names: ParcelResultWindow, MapSheetResultWindow, PointResultWindow and DrawingListWindow. The tests then need updating for the new class names, listView() and the tickAll/untickAll calls. They should keep pinning the same geometry, column widths, clickability and the model tester passes, so they prove nothing changed behaviourally. I'll also sort the include blocks alphabetically while I'm in those files.